The upload code keeps its own copy of the paced whole-file MD5 (4 MiB pieces, 100 ms pause after each) so that it can give up when the task is stopped. The md5 module's paced hash only sleeps, so a stopped upload cannot cut it short. We want one paced hash that the upload can use and that stops promptly when asked.

Today md5_file reads the file in 4 MiB pieces and, when paced, sleeps 100 ms after each one with std::this_thread::sleep_for. Nothing can interrupt that sleep. That is why the uploader has its own paced_file_md5 template. It duplicates the open, stat, EVP setup and read loop only so that it can consult a keep_going predicate between pieces. I want the pause itself to belong to the caller: a callable that receives the duration and returns false to abandon the digest. The uploader can then wait on its stop signal instead of sleeping. md5_file keeps its bool signature by passing either a sleeping lambda or an empty function, and an empty function means no pause at all. For paths, md5_of_path becomes a template that takes the per-fd hash. The empty-file result (md5_of_nothing) and the open and size checks then stay in one place. It also covers the new path variant, sampled mode and plain mode.

Tests should pin down these cases. A file of two pieces plus one byte gets three pauses of 100 ms each and the correct digest. Returning false after the first pause yields an empty string and no further pauses. An empty file returns md5_of_nothing without calling the pause. The uploader's own copy can then go, but its call site still needs a look.